TQuestNames now has an extra trailing member, and the test fixtures that brace-initialize it still list fewer fields than the struct has. They should spell out every member, so they keep building cleanly under missing-initializer warnings and don't quietly zero the trigger line count.

The shared fixture kNames fills three fields of TQuestNames: the tile-name map, the trigger-script map and 9, which its comment ties to a triggers.dat of 9 lines. The meadow names in TheDocumentedExampleAndItsMistake give only the two maps. The third field is therefore value-initialized, probably to zero, even though the example lists three trigger scripts. The new fourth member is left out of both. With missing-field-initializer warnings enabled, or if a later reader compares that count against the scripts, this is fragile.

I will list every member in both aggregates. I'll pass {} for the new member, since neither test uses it. I'll set the meadow count to 3 to match its three scripts, instead of relying on a zero default. Adding default member initializers to the struct would hide the warning, but it would also hide real omissions, so explicit fixtures are better. I still need to check whether the meadow assertions depend on that count. The existing expectations should pass unchanged. Any other place that builds TQuestNames with braces probably needs the same update.